The main window paints its background on a one-off surface widget, and the skinned controls do not take part in that. Once their pictures are loaded, the buttons do not redraw themselves. Nothing tells them when the background under them changes. The logo and the position bar draw without the background behind them. The result on screen is that buttons can show stale or missing pictures where they sit over the skin. I want the main area, the logo, the buttons and the position bar all drawn from the skin so the window looks right, even after a re-layout or a new background.

Right now the window creates a dedicated MainSurface for pbMain in CreateControls, and every other control goes through CreateChild. LoadBackground keeps an RGB32 copy of the background in backgroundImage_, and PaintMain blits that copy into the dirty rectangle. PlaceControls calls show() and update() on the surface and show() on the logo. It moves each button to the position from Layout.ButtonPos. None of this says anything to the buttons or the bar about the background they draw over, and LoadControlSkin stops right after it assigns the pictures.

The cause is that pbMain is not a control like the others. I'll let CreateChild build pbMain as a TTotalPaintBox, so pbMain() returns that type. PaintMain then draws BackgroundBitmap directly through the box's Canvas, which makes the separate QImage copy unnecessary. A new PaintBackgroundUnder draws the part of the background that lies under another box, such as the logo, offset by its position relative to pbMain. I prefer this to keeping MainSurface and special-casing each child. With this, every control repaints through the same paint-box path, and the friend declaration can move to TTotalPaintBox.

In LoadControlSkin I'll call a new FinishSkin once the pictures are assigned, so each control rebuilds itself from them. In PlaceControls I'll use SetVisible on the main box and the logo rather than show(). Every TGButton gets UpdateBackground after it moves, because the background may be new even when the position is not. The PosBar gets pbMain as its background parent through SetBGParent. At the end I invalidate the main box and the logo. ApplyVolumeLevel now invalidates the volume region on the box in its own coordinates, so it no longer adds Layout.X and Layout.Y. The region is relative to pbMain, since pbMain is already placed. Edge cases: a background smaller than pbMain still leaves black outside it, and an empty BackgroundBitmap paints black. The header may still keep the backgroundImage_ field, and that needs a look.

The startup test should pin down several things. There are 22 buttons. Each has non-empty PicUp and PicMove, and has PicUp2 exactly when Tag bit 4 (value 16) is set. Each button's size is its PicUp's size, and its position is the one from ButtonPos. In list mode the six picture buttons are hidden and the rest are visible. gtbBack is disabled. In a grab of the window, pixels at (100,300) and (5,595) equal the background, and the pixel at the centre of gtbClose equals its PicUp pixel.